The image view source, like the rest of the UI code, is formatted inconsistently. Several statements in ImageView::imageRect and drawRect run well past the line width the project uses elsewhere, such as the highlighted-image selection and the centred QRectF constructions. Other spots in the codebase use hand-aligned continuation indentation instead of a uniform style. We want this file reformatted to match the project's automatic formatter. No behaviour should change. Consistent formatting keeps later diffs small and reviews focused on logic, not whitespace.

ImageView::imageRect picks either m_highlightedImage or m_image depending on m_highlighted and whether the highlighted image is null. It then computes a target rectangle for each ContentMode: it scales by the min or max of the width and height ratios for the aspect modes, and otherwise centres or edge-aligns the image's natural size within bounds(). drawRect repeats the same image selection. The problem is purely layout. The ternary selecting the image and several QRectF return statements exceed the column limit, so the formatter would wrap them. The formatting elsewhere also varies between hand-aligned continuations and other styles.

I'm applying the formatter's convention rather than hand-tuning each line. Long declarations break before the `=` and continue with a single extra indent. Over-long constructor calls break right after the opening parenthesis, and the arguments go on one indented line. Hand-aligning to the open parenthesis would be the other obvious choice, but it drifts whenever names change and doesn't match the rest of the project's reformat. The same pass probably touches the enum declaration in the header, the brace and initializer-list spacing in the image loader, and the parameter continuations in the button and label code, so the whole tree ends up uniform. I shouldn't hand-edit any of those beyond what the formatter produces.

The key constraint is that every token stays identical and only whitespace and line breaks move. The operand order in the ternaries, the std::min/std::max choice keyed on ScaleAspectFit, and the argument order to each QRectF must all be preserved exactly. Edge cases such as a null image or empty size returning an empty rect, and the fallthrough return of b, keep their current logic. There is nothing new to test functionally. The checks I rely on are that the build is unchanged and that any existing layout or rendering tests for ImageView content modes still pass. Running the formatter in check mode afterwards should report no further differences.